When MESSAGES.INI sits in the program's folder, its [MainForm] entries, such as File1 or About1, should replace the main window's menu texts at startup. Today they are ignored and the menus always show English. Any menu with no entry in the file should keep its English text, so a partial translation still gives usable menus.

At present Application::FormShow does nothing but carry a comment saying the menu texts from MESSAGES.INI come once the localisation exists. So however MESSAGES.INI is written, the menus keep the English titles and texts they were built with. I mean to fill FormShow with a call, LocaliseMainForm(*window_, kMessagesFileName), which lives in the localisation part of the UI and is reached through a new include. Keeping the INI reading and the lookup of widgets by key out of Application leaves FormShow as a single call, and other forms can probably reuse the same helper later.

The startup test should write a MESSAGES.INI with CRLF line endings and a [MainForm] section. File1 holds Cyrillic text stored as UTF-8 bytes with an accelerator ampersand, and About1 holds plain ASCII. The test then checks that File1's title is the decoded Unicode text, ampersand included, and that About1's text matches. A menu with no key, such as Exit, must keep "Exit". That pins down the decoding, that a submenu's title is set where an action's text would be, and the fallback to English when a key is missing.